Several of the cloud window tests copy the same few pieces of plumbing. Each one finds the cloud panel by its accessible name, reads the project's recorded event ids out of the local store, and scans the fake service's requests for the project id that the last upload to a game named. Because the copies sit in different test files, a change to any of these means hunting down every copy, and the copies can drift apart. The tests should share one definition of each, so they stay consistent and read as what they check.

In this test file, `history_lines` and the `panel_open` lambda both locate the panel with `find` and a predicate on `name_of(a) == "Cloud history settings"`. The sync test builds `local` by opening `sm::store(root / id)`, asserting it and its `events(sm::now())`, and collecting each `event_id`. Later it loops over `service.requests()` for POST requests to `fake::game_path(GAME)` and takes the body's `projectId`, so the last match wins. The page-process tests repeat all three pieces almost word for word, the connected fixture repeats the panel lookup, and `PageProcessWindowTest` also has its own `last_event_id`. I am moving each piece to the shared place it belongs to. `cloud_panel(app)` goes beside `choose_game` in the a11y helpers. `recorded_event_ids()` goes on `WindowFixture`, since `root`, `id` and the store belong to it. `uploaded_project(game)` goes on `FakeService`, where it can hold `mutex_` while it reads `requests_` directly, so it no longer copies the requests out through `requests()`.

The store helper cannot assert, because gtest's fatal `ASSERT_*` returns void and only leaves the function it is in. So it returns `std::optional<std::vector<std::string>>`, empty when the store or its events cannot be read. Each caller asserts on that optional, which keeps the fatal failure at the call site. In this test I bind `local` as a const reference to `*recorded`, so the later size and equality checks still read the same. `uploaded_project` keeps last-wins, which matches the old loop, and returns an empty string when no upload came. The caller already turns that into "no upload reached the service". The page-process file does not use `<map>`, and that include can come out.

Nothing here should change what any test does. The checks that must still hold are that the three recorded events match, in order and once each, what the service stores under the uploaded project, and that every test which opens the panel still finds it by the same accessible name.